The fulltext directory holds everything: the indexer core, the format readers such as PDF, zip, gzip, PST and markup, and general text utilities such as tokenizing, noise words and string helpers. That makes dependencies hard to see. Readers and text utilities should sit in their own directories, and every consumer should still build.

Today this header pulls BinaryStrings, FilterReader, FullTextTypes, MarkupText, PdfReader, TextFileRead and ZipReaders from fulltext/. It also pulls NoiseWords, String2 and Tokenizer from there, next to the indexer's own FileObject and FullTextIo. The readers turn file formats into text. The text helpers split, clean and filter words. Neither depends on the indexing pipeline, so the natural split is readers/ for format handling and text/ for word-level utilities. FileObject, FullTextIo, FullTextIndexer and WcPendList stay in fulltext/.

FullTextTypes goes with the readers, since it maps file types to readers, even though search and DB-loading code also include it. Any file with an old path fails to compile, so I need to grep for every "fulltext/" include of a moved header. That covers the tokenizer, PDF and gzip tests, the search engine and the PST indexer, plus whatever build lists name these files, which still needs a look. A clean build of all targets and the existing tests passing is the check; behavior should not change.